The preset-file test builds its parameter trees with a private helper. That helper pairs a tree widget with a ParamTree over a small logarithmic frequency grid, sized by output count. Other test suites need the same setup, and copying the helper into each one lets the copies drift apart. The grid spacing or construction order could then differ between suites without anyone noticing. I want one shared way for every test to build a tree with N outputs, and the preset-file tests should use it. Their behaviour and assertions must stay exactly the same.

At the top of this test file, inside an anonymous namespace, there is a `smallGrid()` function and a `Built` struct. `smallGrid()` returns a shared `QVector<FreqPair>` made by `makeLogGrid(10.0, 20000.0, 0.25)`. `Built` takes an output count and owns a `std::unique_ptr<TreeWidget>` named `view` and a `std::unique_ptr<ParamTree>` named `tree`. The tree is constructed with `view.get()`, the small grid and the output count. Every test slot in the file creates one or more of these, with counts of 8, 16, or a fetched `outputs` value, and then works through `.tree`.

Nothing in this file is broken. The trouble is that the helper is local, so any other suite that needs a real `ParamTree` has to copy it. I'd rather have a single definition under the test support directory, next to `support/storedvalues.h` and `support/testsettings.h`, which the file already includes. The natural home is a new `support/builttree.h` header providing a `BuiltTree` type with the same constructor and the same two members. Because the call sites only use `.tree`, renaming `Built` to `BuiltTree` means swapping one identifier and nothing else.

I could have left `smallGrid()` public and let each suite build its own pair. That would keep the important detail, that the view has to exist before the tree and outlive it, scattered across suites. Keeping the struct as the unit of sharing preserves that ordering in one place. Member order drives it: `view` is declared first, so it is constructed first and destroyed last. The shared header has to keep `view` ahead of `tree` or destruction order breaks. I also keep the grid parameters identical, because tests like the one checking `presetFileText(...).size() > 4096` for 16 outputs could depend on how many parameters the tree creates.

Other pieces need care too. Moving the helper out means the header must pull in whatever `ParamTree`, `TreeWidget`, `FrequencyGrid`, `FreqPair` and `makeLogGrid` need, plus `<memory>`. I still need to check which headers this file includes only for the helper. If the support directory feeds a build target's source list, the new header may need adding there, though for a header-only type it probably doesn't. I also need to decide whether `BuiltTree` sits in a named namespace or at global scope. It must not live in an anonymous namespace in a header, and the name must not clash with anything else the suites include. The test file's own anonymous namespace stays and still holds `differences` and the other local helpers.

Some edge cases matter. `smallGrid()` gives each tree its own new shared vector, and the shared version should do the same, so two trees in one test, like `big` and `small` or `source` and `target`, don't end up sharing grid state in a way they didn't before. The explicit constructor should stay explicit so an int can't silently turn into a tree.

No new test logic is needed. The existing slots are the check: round-trip save and load across output counts, symlink and oversized-file handling, partial loads from 16 to 8 outputs, and the interactive dialogs. They should pass unchanged with `BuiltTree`. If any other suite adopts the header, it should build its tree the same way and get the same parameter count for the same outputs. A mismatch would not show up here as `count` differing from `source.tree->storedParams.size()`, since both trees here are built the same way.